The HTTP probe and its tests each carry their own copy of the text the page holds before a fetch, and the tests reach the probe's value through a hand-written external declaration. The two can drift apart silently, and then the "a failed fetch leaves the page untouched" check would compare against the wrong text. Both should use one shared definition. Running the probe with too few arguments should also print the usage line.

Right now `RunFetch` seeds each page with a file-local `kUntouched` string. The scenario tests separately declare `extern const char kUntouchedPage[]` to learn what a result of 0 must leave behind. Nothing ties that declaration to the probe's local constant, so the contract rests on two spellings staying in step. I want the probe to use the value that the http-probe `PageHash.h` header provides, and the test file to include that header instead of declaring the symbol itself. Then there is one definition that both sides compile against. I still need to check that the header really declares it and that the probe links the unit that defines it.

While I'm here I'm moving the argument check into `main`. Today, `fetch` with fewer than 4 arguments returns 2 without the usage message, while any other mode prints it. Requiring `argc >= 4` before comparing `argv[1]` to `fetch` also means `argv[1]` is only read when it exists, and every bad invocation now gets the usage line and exit code 2. With that check in `main`, `RunFetch` only needs `argv`. The `CPageFetcher` can be a temporary, since it is built fresh per URL anyway. A test should pin down that a fetch reporting status 0 leaves the page text exactly equal to the shared constant.